At start-up the interval log keeps the interval it had on Timer3 before the settings were read, so the configured log interval is ignored until something else resets it. Also, the window and tray icons appear only after regular polling is already running. They should appear after the first poll and the first swap and log ticks, but before the poll timer is enabled.

Today `Application::start` turns interval logging on from `m_settings.intervalLogEnabled` but never applies `m_settings.logInterval`. Timer3's interval was set before the settings were loaded, so I set the interval on `m_logs->intervalLog` just before enabling logging. Next, `MonitorTimers::startUp` sets the poll and swap intervals and does the direct poll. It runs one swap tick when Timer2 is enabled and, when Timer3 is enabled, one log tick. Then it enables Timer1 and returns. Only after that does `start` call `Hide1Click` or `Show2Click` and `m_tray.activate()`, so polling is already live when the window and tray come up.

I could split `startUp` into two public calls, but that would expose a half-started state to every caller. Instead I give it a `beforePolling` callback, run through the existing `run` helper after the log tick and before Timer1 is enabled. It defaults to empty so other callers keep working. I still need to check that `run` copes with an empty function. The callback keeps the fallback unchanged: with no tray host, and the platform not "offscreen", it shows the small window rather than hiding to a tray that does not exist. The header comment has to describe the new step. The timers test should pin the order "poll(direct)", "swap", "log", "shown", with `pollingActive()` false inside the callback and true afterwards.